The Command Center page's chart region has no live sense chart. It only ever shows an empty-state message ("no chip", "no board"), so even when a chip is present there is nothing to watch. The page needs to host a live current-sense chart. The chart should appear only when a chip is present and stay hidden while the region explains why there is nothing to chart.

Right now the page builds the chart region and a label. `showEmptyState` records the state in `shownState` and shows the label unless the state is `ChipPresent`. The sense-channel list and its "All" checkbox are built disabled, and the comment says the live monitor is not wired yet. The new monitor in ui/sense creates its own chart and hands it to the page. So the page needs a way to accept a widget into the chart region and tie its visibility to the same empty state that drives the label. I'm keeping the page ignorant of the chart type by taking a plain `QWidget*`. That keeps the dependency pointing from sense to page and not the other way.

Edge cases matter here. The chart can arrive after `showEmptyState` has already run, so on attach I set its visibility from the stored `shownState`. That state starts as `NoBoard`, so the chart starts hidden. `showEmptyState` can also run before any chart exists, so the pointer defaults to null and gets checked. The channel widgets stay disabled, and I'm only rewording the comment to say the monitor takes them over. The header needs the declaration and the member. A test should attach a chart in each state and then toggle states. It should check that the chart and the label are never both visible.